The feeder can only send its sentences to a real serial device, to clients that dial in to its own TCP server, to UDP, or to stdout. Two setups are out of reach. A program that expects a serial port cannot be fed unless hardware is there. A reader that listens on a port and expects the sender to dial out cannot be fed at all. I want `--serial pty:PATH` to make a pseudo-terminal with a link at PATH, and `--tcp-connect HOST:PORT` to dial readers, repeatable and reconnecting. Bad combinations must be refused with messages that name the problem.

The options tests today check a table of bad command lines against the refusal text each one must produce, and they check the endpoint forms that `--tcp` and `--udp` accept. Nothing yet covers a pseudo-terminal or an outbound TCP link, so the parser work for both needs its own rows. In `serial_line` the port only has to be non-empty. The serial tuning flags are refused without `--serial`, and that check has no entry for a group.

For the pseudo-terminal I am keeping it inside `--serial` with a `pty:` prefix. A separate output flag would have to repeat baud and stop bits and the rest of the line settings. The kernel gives a pty 8 data bits and no parity whatever it is asked, so `--data-bits 7` or `--parity even` should be refused with that stated plainly, not silently ignored. A bare `pty:` gets its own message about the link's path being empty. `--pty-group` needs three refusals. It is meaningless without `--serial`, so it joins the loop of flags that are only allowed with `--serial`. It is refused when the port is a device path. An empty group name is refused too. The tests should pin each of these messages word for word, because users read them.

For `--tcp-connect` the target is kept as a host name and port, not resolved at parse time. The feeder looks it up at each connect, so a name that does not resolve yet, such as `no-such-host.invalid`, must still parse and run. A parse-time lookup would kill that case. The parsing rules belong in `parse_connect_target`. It should accept a plain host, a dotted IPv4 address, and a bracketed IPv6 literal. It should reject an IPv4 address inside brackets, an unbracketed IPv6 address (its colons are ambiguous), port 0, port 65536, an empty host or port, a host with a space, and a missing port. The inverse, `connect_target_text`, has to put brackets back around IPv6 so that names like `tcp-connect [::1]:4100` in the counters read the same as the command line.

`--wait-clients` currently makes sense only with the TCP server. Now a connected reader also counts as a client, probably through the feeder's `connected_clients`. So the flag should be allowed with `--no-tcp` as long as there is at least one `--tcp-connect`, and refused when there is neither, with a message naming both possibilities. A run with only outbound links must also count as having somewhere to send.

The tests need a table-driven `ConnectTargetForms` check with a scoped trace per row, so a failure names its input. They need the two text round-trip cases. They also need one full parse with two `--tcp-connect` values, confirming they stay in order, that the unresolvable name is kept as given, and that `--wait-clients 2` is accepted with `--no-tcp`. The refusal table gets the pty, pty-group, tcp-connect and wait-clients rows. For the two malformed `--tcp-connect` cases I only match the flag name, since the exact wording of the reason may change.